Reading a date or date-time value back as text mishandles day 0, 30 December 1899. It appears to come out as the empty date 0001-01-01 rather than as itself. Day 0 is a real date and should read back as 1899-12-30, with the time appended only when there is one.

GetValueText handles ftBCD itself and sends every other type through ValueToSqlText, along with the field value, the field type and the database type. A TDateTime of 0.0 is probably taken there as "no date" and written as 0001-01-01. I will not change ValueToSqlText, because other code shares it and may rely on that meaning of zero. Instead, GetValueText will handle non-null ftDate and ftDateTime fields itself. I will move the SlotOf lookup ahead of the branches so the BCD branch and the date branch can both use it.

The text will be DateToSqlText, then a space and TimeToSqlText only for ftDateTime with non-zero DateTimeToMsOfDay. That keeps the "2001-12-31 14:05:09" form and gives a bare date at midnight. Null slots still fall through to the old path. The test should pin down three cases: 0.0 on a date field, 0.5 on a date-time field giving "1899-12-30 12:00:00", and 0.0 on a date-time field giving just the date.